When the filtered image shrinks from a large size to smaller ones, the previously shown large result stays kept as a spare. That holds a large picture's memory for as long as smaller renders follow it. Only a spare the next render could actually reuse should be kept.

In NodeFilteredImage::filter, the last result may still be held by a viewer. If m_image is detached, the spare is dropped. Otherwise m_image is swapped with m_spare, and the render writes into the older buffer. If that buffer is still shared, or differs in width, height or ARGB32 format, a fresh image is allocated. The set-aside result is kept in m_spare whatever its size. So after one large render followed by smaller ones, m_spare keeps the large picture's memory alive once its holders let go. It is never written into again, because it would fail the size check when swapped back.

I'll put the size-and-format test into one small lambda, fits, and use it twice. If m_spare doesn't fit the current width and height, I clear it right after the swap. The existing check on m_image then uses the same test. I won't try to reuse or crop a mismatched buffer, because its pixels are all rewritten anyway.

A clear case is an image still held by a viewer: m_spare only gives up our reference, and the holder keeps its own reference. A test should render large, then small twice, and check that the large image is no longer referenced. It should also check that same-size renders still alternate between the two buffers.